Several places in the benchmark and test code declare more than one variable in a single statement, for example the four suit-length counters passed to Longueurs. This goes against the project's style rules and a lint check probably flags it. Each variable should be declared on its own, and behaviour must stay the same.

In BM_Deal, and in the inner loop of BM_EngineBatch, I declare p, c, k and t as std::uint8_t on one line, each set to 0, and then pass them by reference to Longueurs. The same pattern shows up in the test helpers, lengthsOf and formeByPositions, and a small nodiscard gap in a private box() accessor elsewhere is part of the same cleanup. This reads like a clang-tidy readability rule on multiple declarations, though I still need to confirm which check drives it. The fix is to split each combined declaration into one statement per variable. I keep the type and the initial values, so the zero-initialisation here and the 99 in the test helper stay as they are.

Nothing about timing or results changes. DoNotOptimize and the hits count see the same values. No new test is needed: the existing benchmarks and HandMeasures tests should still build and pass unchanged. The only thing left to check is that the lint run comes back clean.